A copy of the registry's database file does not always hold the whole registry. Changes that are already committed can sit in the write-ahead log next to it. Also, a process that only reads the registry still brings a store into being.

What is wanted:
- The file should catch up on its own when the store is idle and when a process ends.
- There should be a way to see how much is still waiting in the log.
- There should be a way to take a complete online backup, which the zynreg tool offers as `backup FILE`.
- `check` should report changes that are left only in the log.
- The usual one-call get and set of a sub-key's value should be available.

The header promises that every call is one transaction and that a killed process leaves the store as it was. The store runs in WAL mode with a busy time-out, so readers never wait for writers. The cost of that is that committed pages live in registry.db-wal until SQLite folds them back. Anyone who copies registry.db to save or move a profile can get a stale registry without any sign of it. Probably the first call, even a pure query, also opens the database and so creates it. A machine that only ever read the registry then ends up with a store file it never needed.

I won't switch off WAL to fix the copy problem, because readers not waiting for writers is the point of it. Telling users to copy registry.db together with its -wal file is fragile and cannot be done while other processes write. So I'll fix it in three ways:
- The store folds the log back once it has been left alone for a second and when the process ends. The header comment should say this, and also that a reading process finds the empty roots rather than creating anything.
- ZynRegistryLogBacklog reports how many pages are still only in the log. Pages can legitimately stay there while another process is writing or after a process was killed, so this is a report, not an error. The zynreg `check` command can turn a non-zero backlog into its own exit code.
- ZynRegistryBackupStore writes the whole store, log included, into one complete database file while others keep using it.

The backup's edge cases need exact codes:
- When there is no store yet, it returns ERROR_FILE_NOT_FOUND rather than creating one.
- When the target is the store itself, it returns ERROR_INVALID_PARAMETER.
- When the target cannot be written, it returns ERROR_WRITE_FAULT.
- An existing database file as the target is replaced, but any other existing file is refused so that a typo cannot overwrite a document.
In each case ZynRegistryErrorText() has to say why.

Alongside this, I'll add RegSetKeyValue and a query twin. RegSetKeyValue sets a value below hKey and creates the missing keys on the way, in one call. Its access rules follow from the existing ones. With no sub-key, hKey needs KEY_SET_VALUE. Creating directly below an opened key needs KEY_CREATE_SUB_KEY on it. ZynRegQueryKeyValue returns ERROR_FILE_NOT_FOUND whether the sub-key or the value is missing. Both should run as single transactions like every other call, so a half-created path can never be left behind. The SQLite handling is moving into its own store module, the zynreg tool gains `backup`, and the TRegistry class's error check needs a look so that it still raises the store's own text.

Tests should pin down these behaviours:
- A read-only process leaves no store file behind.
- After a write followed by idling or process exit, the backlog is zero, and a plain copy of registry.db then shows the write.
- A backup taken while changes are still in the log contains them.
- The backup refuses a non-database file, refuses the store path itself, and reports a missing store.
- RegSetKeyValue creates intermediate keys and fails with access denied when the handle lacks the needed right.